When saving in the editor fails because another user changed the same record, the window asks whether to reload the record. "Ja" is the default button, so a stray Enter reloads and throws away everything the user typed. Enter on that question should keep the typed values in the window, unsaved. The other yes/no questions should keep "Ja" as their default.

Right now askYesNoWithBox always makes QMessageBox::Yes the default button, and UserMessages::askYesNo just passes the text through. That is fine for most questions. It is wrong for EditorWindow::offerReload, where "Ja" calls m_record->cancel() and drops the input. A flag for the default button, defaulting to true, keeps every current caller unchanged. Only offerReload passes false. When the flag is false, the box sets No as the default. Escape still maps to No in both cases. I won't make No the default everywhere: that changes every question in the application.

A replaced question handler, such as the test recorder, is called with only the parent and the text, so it never sees the flag. That is acceptable because the flag only affects the real box. The header comment should say when "Ja" stops being the default. The test must use the real box: it removes the recorder and presses Return on the modal. It then checks that the default button is "Nein", that the typed text is still in the field, that the record is still in the Edit state, and that the database keeps the other user's value.